Today the whole listing of a file must fit in the listing buffer before the .log is written at the end, so a long source can overflow it. The listing should go to the .log in parts as it grows and the buffer's room should be reused. The .log must still come out byte for byte the same. A fatal error must still leave a .log holding everything listed before it, and a .log that cannot be written must stay untouched.

Right now CompileFile fills g_State.listing, cuts words from it as lines are written, and calls WriteListing once at the end. ReportFatal also writes the whole buffer through WriteListing. Everything the word cut has already taken still sits in the buffer. So the buffer, at LISTING_SIZE bytes, caps the listing, even though most of it is no longer needed. My plan is a stream kept beside the declarations of WriteListing. It opens the .log's temporary output through BeginOutput and writes each cut part to it. Finishing appends the rest and commits. On an early exit the destructor abandons the temporary file.

If the output would be written in place, or no temporary file can be opened, I refuse streaming, keep the listing whole and fall back to WriteListing. That way the old .log is never half-overwritten. A write failure marks the stream failed, the old .log stays, and Finish returns false. After a part goes out, the caller moves the rest of the buffer to the front, zeroes the freed bytes, and sets the output target limit to the size minus what was written out, so the overall limit is unchanged. ReportFatal needs to reach the stream through g_State, which a guard sets and ResetCompilerRun clears. The test should check three things: a multi-megabyte listing comes out identical, a fatal error after parts keeps the listing before it, and a read-only .log stays unchanged. In every case no .TMP file may remain.